Two gaps in how the cue document reports edits. First, pasting a whole channel, then undoing or redoing it, should tell listeners about every cell it changed, not just the first one, because views repaint and re-check only what they are told about. Second, an edit group whose edits cancel each other out should leave no undo step and should not mark the document modified. Both behaviours need tests so they stay fixed.

A channel paste through PasteChannelClip writes a whole column of frames in one go, and the document announces the change through slotsChanged. Listeners need the full extent in that signal. I want the paste, its undo and its redo to each emit once, with a range that covers the first and last frame of the channel, frames 1 and 16 on channel 3 for the clip taken from the table. So the test spies on slotsChanged, runs the paste, ID_EDIT_UNDO and ID_EDIT_REDO, and checks for three signals, each carrying a SlotRange that contains (1,3) and (16,3). Reading the argument back through QVariant needs Q_DECLARE_METATYPE(SlotRange) next to the existing one for Edit. Checking only those two corners is enough to catch a range that holds only the first cell.

I add the empty-group case to the existing test on no-op edits, which already covers a failed paste and an empty beginEditGroup/endEditGroup pair. A "Drop" group that calls SetSlotFile(1,1,"A.MP3") and then ClearSlot(1,1) leaves the bytes as saved. A group that pushes its command whenever any edit happened would leave a useless step and a false modified flag. The existing assertions then cover it: undo stack count 0, not modified, Undo disabled with its plain "Undo(&U)" text. The group handling probably has to compare the result against where it started instead of only counting edits. I still need to look at that in the document code.